Today the template levels below the model have to be wired up one by one with raw list pointers. That means the caller must dig the template lists out of the database definition and out of the user definition. The real definitions and the system template lists should plug in directly, each one optional, so that generation finds database, user-database, system and user-system templates in the right order.

TTemplateLevels currently offers SetLevel for a single slot and SetModelTemplates for the model's own list. A caller who wants the database definition's templates on level 2 has to reach into TModelDef::Templates and pass its address. The same goes for TCustomModelDef::Templates on level 3 and for the two system lists on levels 0 and 1. The header's usage comment shows exactly that manual SetLevel call. I want one entry point that takes the two definition objects plus the system and user-system lists, and maps each onto its tlDatabase, tlUserDatabase, tlSystem or tlUserSystem slot through SetLevel. That way the range check and the slot bookkeeping stay in one place.

Any argument may be null. A null definition has to become a null list, not a dereference. Passing all nulls should clear those levels. In the header I can forward-declare the two definition classes and include their headers only in the implementation file. A test should pin down INHERITED chaining across the levels: user database over database, and database b falling through to user system b. It should also check that a system-only template is found, and that after clearing, a lookup reports the template as missing.